The BMP reader trusts the picture size in the header even when the file is far too small to hold it. A 1 KB RLE8 file can claim 8192 × 8192, and a short uncompressed file can claim 4096 × 4096 at 24 bits. Such files should be refused with the usual corrupt-bitmap error, 481, before any pixel buffer is allocated. Real pictures that need every byte they claim must still load.

The test fixes the bound. In RLE8 and RLE4, one two-byte run encodes at most 255 pixels, so a picture needs at least about width × height / 255 run pairs. An uncompressed picture must hold every row in the file. The decoder probably sizes its pixel store from the claimed width and height before it reads any data, so a tiny hand-made file can demand a huge buffer. The plan is to check the claimed pixel count against the data actually present, right after the header is parsed, and raise KovError 481 as other corrupt files already do. I prefer this to a fixed cap on dimensions, which would turn away large pictures that are honestly encoded.

Edge cases need care. RLE4 packs two pixels per nibble pair, but a run pair still counts as one count byte plus one data byte, so the same 255-per-pair bound applies. A height of 262146 checks that a tall, narrow picture claiming more pixels than its runs can give is refused. The uncompressed check must include row padding. The test also loads a file exactly at the bound: 510 × 1 in RLE8, made of two full 255-pixel runs and the end mark. It must decode, and pixel 509 must have the palette colour. That guards against an off-by-one in the check. I still need to confirm where the header length and palette are subtracted when computing the data size, and whether other callers of decode_bmp build their own buffers before it returns.